The command-line FamiTone export test only checks that a fresh output file matches the library's text and that a bad song or a missing output folder makes the command fail. It never checks that an older, longer file at the destination is replaced whole, that a directory given as the destination is refused and left alone, or that a failed run leaves no stray files. Those file-writing guarantees are currently only pinned in the library's own unit tests. I want them pinned at the CLI level, where users actually write files.

Today the CLI test saves a small song with a DPCM note, runs `bleepforge-cli famitone` into a fresh `out.txt`, and compares the bytes with `exportFamiTone(*song)`. It then feeds a junk `.zcm` and checks that `junk.txt` does not appear, and targets a path under a missing `no` folder and expects a non-zero exit. Because `out.txt` never exists beforehand, a writer that opens without truncating, or that writes over a longer file in place, would still pass. Nothing covers a destination that is a directory, and nothing looks for temporary files left behind. Those checks sit in the library test `FileWriterReportsFailureAndLeavesNoTemporaryFiles`, which I am taking out of the library test file along with its filesystem includes. The CLI test has to absorb them so the behaviour stays covered where users meet it.

Before any run, I fill `out.txt` with 20000 `x` characters, which is probably far longer than the export of this small song. An exact byte comparison then proves the old content was replaced whole, not just overwritten at the front. I also create the junk song and a `folder` directory up front. Four command strings built the same way would be noisy, so I use a small lambda, `run`, that takes the input name and output path, appends `2>/dev/null`, and returns the `std::system` status. Reading the result through a `std::stringstream` with `rdbuf()` is shorter than the istreambuf_iterator pair.

For the failure cases: the junk input, the missing parent directory, and `folder` as the destination must all exit non-zero. `folder` must still be a directory afterwards. A failed replace must not delete or clobber it. Rather than checking each possible leftover by name, I count regular files in the test directory and expect exactly three: `in.zcm`, `junk.zcm` and `out.txt`. That one count replaces the old explicit `junk.txt` check. It also catches any temporary sibling file that a write-then-rename approach might leave behind when the final step fails.

I leave the song setup and the `saveSong` assertion as they are, and I add a short comment above the test saying what it guarantees. Whether the CLI still goes through the library's file-writing overload or writes the file itself needs a look. Either way, this test pins the behaviour from the outside.